There is no way to check that the desktop program actually starts without someone watching the window and closing it by hand. I want a command-line option that runs the normal startup and then exits cleanly on its own, so automated checks can confirm the program launches.

Today main handles a version option by printing and returning early. Otherwise it builds the Application, QtHost and AppContext, registers the panels, shows the main window with WA_DeleteOnClose and blocks in Application::exec(). After exec returns, the cleanup closes the remaining windows before the context goes away. A version check never reaches that startup path, so it proves nothing about whether preferences load, registration succeeds or the window can be created. I'll scan argv for "--quit-when-shown" before the Application is constructed, the same way the version option is checked, so Application is free to handle or reject its own arguments.

To quit, I'll close the window rather than exit the process directly. Scheduling main->close() with a zero-delay QTimer::singleShot, using main as the context object, means it runs only once the event loop has started. The close then follows the ordinary path: WA_DeleteOnClose deletes the window, exec returns, and the same cleanup runs as after a manual close. That cleanup is exactly what a startup check should exercise. I'll also check whether closing the last window ends the loop here. A test should run the program with this flag and expect it to exit with status zero without any interaction.